When a user clicks "Novo" on a navigator bar, the new row opens but the keyboard focus stays on the button. The user has to click into a field before typing, and the row is not dated the way it is when the user enters the first field. After "Novo", typing should start in the first field of that record. After "Editar", typing should start where the cursor already is, or else in the first field.

Today `DBNavigator::run` calls `act(which)` and then only the `m_afterClick` callback, so nothing moves the focus. Clicking a bar button leaves focus on the push button. On the historico tab, `datahist` only gets today's date once the field is entered, so a row started with "Novo" goes undated. I'll walk the window's focus chain from `window()` and pick the first widget that takes Tab focus, is visible and enabled, is not a read-only QLineEdit, and sits under a `DataLink` bound to this navigator's dataset. I check the parents because lookup lists keep focus in a child part. Focusing with `Qt::TabFocusReason` means the field's enter handling runs as if the user tabbed in. For Editar I skip this when `DataLink::focused` says the cursor is already in the dataset.

The test on the historico tab must find the right bar. Taking a fixed child index is fragile, so I choose a visible navigator without a Proximo button. The window has to be active or focus won't land. The test then checks that focus sits in `datahist` and that `tblhistorico`'s `datahist` value is today.